The batched execution path of the window integrator block is slower than it needs to be. Each sample in a run updates the step countdown, step accumulator and window sum through the object. The block should process a whole run of frames faster, with results identical to today's.

Today add() works directly on the member fields stepCountdown_, stepAccumulator_ and windowSum_. In ExecuteFrames the loop calls add(power(input[k])) for each execution. Because add also calls history_.Push and history_.NewestBack, the compiler probably cannot show that those calls leave the members alone. So it must reload and store the three running values through this on every iteration. The fix I prefer is to group the three values into one small struct, RunningSums, and pass it to add by reference. ExecuteFrames can then copy it into a local, run the loop on the local so the values can stay in registers, and write it back once before mean() reads it. I could instead copy the three fields into locals by hand inside ExecuteFrames, but that would duplicate add's logic.

Other places must move to the struct too. Execute passes sums_ directly. emptyWindow resets sums_.stepCountdown, stepAccumulator and windowSum. Reconfigure writes the recomputed sum into sums_.windowSum. mean reads sums_.windowSum. The write-back must happen before WriteOutput(0, mean()), and the early return when stepsInWindow_ is 0 stays. A test should check that ExecuteFrames over many frames gives the same output and state as calling Execute frame by frame, for timeResolution_ of 1 and above 1. It should include runs that end partway through a step, and the clamp to zero of a slightly negative window sum.